The tests reach straight into the engine's internal tape struct and read raw fields such as platterLimit and maxLag. Any reshuffle of the engine's internals, like pulling the platter logic out of the tape engine, breaks them. Tests should read engine state through a stable read-only view.

Right now the tests call engine.tape() and read public members directly: platterLimit, maxLag, speed, accel, state, rings, fadeLength, sampleRate and varispeed. The platter code is moving out of TapeEngine into its own PlatterRamp, which keeps its limit privately as mLimit. So tape().platterLimit stops being a plain field the tests can read. I could make PlatterRamp public and have the tests reach through it, but that still ties them to the layout. A small probe with accessor methods keeps what the tests see separate from how the engine stores its state.

In this file only two reads change: the platter limit checked after rs_engage_platter, and maxLag in the scratch test. The tolerance and the assertions stay exactly as they are. The sweep and playback tests need the same switch. They also need accessors for speed, accel, state, fadeLength, sampleRate, varispeed, and a tapeSamples() that stands in for rings.size(). Because the values and assertions don't change, the existing tests still check the same behaviour through the new view.